Output files that are written atomically get different temporary names depending on how they are written. The usual path uses a hidden name in the destination folder, but on Linux, when the destination already exists and the file is given a name at commit time, a visible "name.part-…" file appears next to it instead. Anyone watching the folder, or cleaning up after a crash, has to know two patterns. Every temporary output should follow one scheme: hidden, in the destination folder, and unique across threads and processes.

Today this file builds temporary names in two places. `AtomicOutputFile::OpenTemporaryName` takes the folder from `FolderOf` and produces folder + "." + final name + ".part-" + process id + "-" + counter, using its own static atomic counter. The Linux branch of `Commit` links an unnamed O_TMPFILE file under a temporary name when linking to the final path fails with EEXIST. That branch builds `finalPath_ + ".part-" + pid + "-" + counter` with a second, separate counter. Its name has no leading dot, so it is not hidden, and it follows a different pattern from the other path. There are also two copies of `ProcessId`, one per platform, each caching `_getpid` or `getpid`.

The cause is copy and drift: the naming rule was written out twice, and only one copy got the hidden-name treatment. The fix that prevents this from happening again is a single function in the anonymous namespace that takes the final path and returns a fresh temporary name. Both places call it, and it owns the only counter. With one counter, the two call sites cannot hand out the same number under the same name. That risk did not exist while the patterns differed, but it would appear as soon as they match if each kept its own counter.

The process id should come from a shared helper rather than the per-platform copies here. I'll include the common process-id header, call `CurrentProcessId` once, and cache its string form in a function-local static, just as the old code cached the integer. That removes the `<process.h>` include on Windows and both `ProcessId` definitions. In the same spirit, `FolderOf` no longer needs its own backwards scan for a separator. I can define it as the path minus `FileNamePart(path)`, taken from the native path header. That name-part helper probably used to live privately in the window model, and other code such as `BaseName` reuses it, so the split between folder and name is defined in one place.

With the folder computation inside the naming function, `OpenTemporaryName` no longer needs a folder argument. The constructor only needs `folder` for the O_TMPFILE attempt, so that local moves inside `#ifdef __linux__` to avoid an unused variable warning elsewhere. The retry loops stay as they are. Each attempt now just asks for a new name, and because the counter advances on every call, retries after EEXIST still get distinct candidates.

There are a few edge cases. A bare file name with no separator gives an empty folder, so the temporary name is "." + the name in the current directory, as before. A path ending in a separator gives an empty name part, the same as the old scan. The counter is atomic, so concurrent threads calling the naming function get distinct values. Processes are kept apart by the pid in the name. If the Linux link fails partway, whatever is left behind now carries the hidden pattern instead of a visible one. That is the user-facing improvement.

Tests should pin down a few things. Writing to a folder leaves only the final file after commit, on both the plain and the O_TMPFILE paths, including when the destination already exists. Any temporary name the class produces starts with "." followed by the final name, sits in the destination folder, and contains ".part-". Two outputs opened back to back for the same destination get different temporary names. A unit check that `FolderOf` and `FileNamePart` together rebuild the original path, including for paths without separators, would cover the refactor.